The "server gave no HTTPS answer" diagnosis is made too early. Any failure to open an https station after the connection was made with no reply gets that label. It should appear only when the wait limit actually ran out with nothing received. Its wording should also say "in time", so users aren't told to try http:// for an unrelated failure.

Today StationInput::open rewrites the failure kind to NoHttpsAnswer whenever the URL is https, the connection log shows a connection, there are no TLS errors and no HTTP status. That happens on every failed open, not just on one cut short by the watch limit. openSession then only carries that label over when the watch limit fired and the freshly built failure comes out as NoAnswer. So the kind the input reports on its own can be the misleading NoHttpsAnswer for failures that have nothing to do with a silent plain HTTP server. The input is guessing at a cause it cannot see, because only the session knows the limit expired.

I'll have the input report only the observation: connected, and no HTTP status came back. It goes through a new out-pointer in the settings, next to bytesRead and replied. openSession makes the call itself, and only in the limit branch. There it requires that the failure is NoAnswer, that the input connected without a reply, and that the scheme is https, which lowerScheme already gives, so the isHttps helper and its cctype include can go. The failure table text and its test change together to say "in time".

A test should check these cases:
- An https connect that stays silent past the limit gives NoHttpsAnswer.
- The same case over http does not.
- An open that fails before the limit keeps its own kind.